In the operational sales summary report, the company name at the top of the page comes out blank when there are no sales in the selected range. The page should always be headed by the current company's name, even on a period with nothing sold.

Today the page header in crearReporte binds its company field with addField to the "cia_descripcion" column. That column probably comes from the sales query, so when qryVentas returns no rows there is nothing to read and the header is empty. Returns and the other totals are gathered separately, which means the report can carry figures without any company heading.

I'll change the header element to a report variable through addVariable, and set it myself in btn1Click right after qryVentas.first(). When the query is empty, the value comes from DescripcionCompania(session().CompaniaActual). Otherwise it keeps the row's cia_descripcion. I'm not switching to DescripcionCompania for every case, because I want the populated path to keep its current source.

I still need to check that fijar sets variables the way addVariable expects, and whether any other report reads this field as a column. A test should run a date range with no sales and confirm the company name appears, then run one with sales and confirm the name stays unchanged.